When the disk fills up during an MCMC run, the acceptance-rate file and the proposal file fail without anyone noticing. The run goes on and can leave a half-written line at the end. I want these side files treated like the trace files. A write that fails should end the run with a message, and whatever was written should stay whole lines so the files remain readable.

Today write_rate_header and write_rate_line stream each field straight into the ofstream and return nothing. write_prop_file writes its lines and drops the stream state. So a full disk or a killed run can leave a partial rate line, and run_mcmc has no way to notice. The trace rows already end the run through trace_cut.mark and a message box. I want the side files on that same path. I'll build each rate line in an ostringstream and hand it to a small helper that does one write and a flush. That way a line either lands whole or the stream goes bad. Both rate functions then return the stream so the caller can test it. For the proposal file, checking each line doesn't matter much because it is written once. I'll close it and return !fail(), which also catches a failure on the final flush.

In run_mcmc I'll fold the two copies of the mark, message and flag into one lambda. It handles a rate file that fails on its header right after opening, a proposal file that fails, and a rate line that fails inside the loop. The trace_write_message calls become write_failure_message with a kind argument, and that signature still needs checking. A test should pin down that a stream in a failing state makes each function report failure. It should also check that a successful line comes out byte-for-byte unchanged.